Saving a configuration with the "create a desktop shortcut" box ticked only shows a message that creating a desktop shortcut is not built yet. Users want a real launcher on their desktop that opens Varnolt with the saved profile, named after that profile and replacing any older launcher of the same name. Profile paths often contain spaces, quotes, dollar signs, percent signs or non-Latin text. The launcher must start the program with exactly that path, or not be written at all. It must be executable whatever the umask, and must leave nothing else behind.

Today the desktop launcher code only reads launchers. It parses Type=Link entries and unescapes their values with Unescape, but it has nothing that writes one. In the main window, OnSaveConfiguration records the checkbox in m_bShortcutRequested and then calls OnNotBuiltYet. The update check menu entry is switching to CheckForUpdates at the same time, so once the shortcut path stops using OnNotBuiltYet the helper has no callers left and can go.

The hard part is the Exec line. It has two layers of escaping. First come the Exec quoting rules: I put each argument in double quotes, and inside them '"', '`', '$' and '\' take a backslash, and a literal '%' becomes "%%" because launchers expand field codes everywhere. Then the general string escapes apply on top of the whole value, so backslash, newline, tab and carriage return get escaped, and a leading blank becomes "\s". I add an Escape next to Unescape as its inverse and a QuoteExecArgument for the first layer. I quote every argument, not only the ones that need it. That keeps the rules uniform and the output predictable, and an empty argument still survives as "". Because the layers stack, a quote in a path ends up as backslash, backslash, quote in the file, and the test should pin that exact text down.

A desktop entry has to be UTF-8. If the name or any argument is not well formed, FormatDesktopLauncher returns nothing rather than passing bytes through. The escaping also keeps every key on one line, so an argument holding a newline cannot start a key of its own.

WriteProfileShortcut resolves the profile to an absolute path with platform::FullPath, because a relative one would be meaningless from the desktop. It takes the stem for the title "Varnolt (stem)" and refuses an empty folder, empty program path, or a folder that is not a directory. It tolerates a trailing slash on the folder and writes through WriteFileAtomically so no temporary file is left behind. That function currently keeps the old file's mode, or 0666 minus the umask, which would leave a replaced 0600 launcher unexecutable. So I give it an optional mode and pass 0755. Existing callers keep their behaviour by passing nothing. If a directory sits where the launcher should go, the rename probably fails, so the call returns false and leaves that directory as it was.

In the dialog I take QStandardPaths' desktop location, encode it with QFile::encodeName, and pass platform::ExecutablePath and the chosen file. I ignore the result: the profile itself is already saved, and a missing launcher is not worth a message.

The tests should run a list of awkward arguments through the formatter and parse the Exec value back with a desktop-style splitter, expecting the same argv. They should also count exactly five newlines and reject non-UTF-8 in the argument and in the name. A full write should run under umask 077 and still give mode 0755, the exact Exec text, Type, Name, and a folder holding only that one file. Where desktop-file-validate is installed, it should accept the result. Another test replaces a 0600 launcher using a relative profile path after a chdir and checks the absolute argument. The failure cases are a missing folder, an empty folder or program path, a plain file as the folder, and a directory in the launcher's place. The test-support helpers for reading entry values and splitting Exec still need a look, and may need adding.